The sync coordinator writes its own English status sentences, such as "Discovered 2 new calendar(s).", "Server returned HTTP 401 during ctag check", or the notice that the keyring is unavailable with a native-separated path. It is non-UI code, so that wording can't be translated or adjusted where it is shown, and tests break whenever the phrasing changes. The coordinator should report what happened: which account, how many calendars, what failed, at which step, and with what status. The window should turn that into words. The text stored as an account's last sync error must still come from whoever displays it.

Today the coordinator talks to the rest of the app through one string signal, `statusMessage`, and fills it with finished English sentences. The coordinator tests listen to that signal and compare exact text. They check the discovery count sentence, "Synced 2 events", the 401 ctag-check sentence, and the keyring notice with `QDir::toNativeSeparators` applied to the secrets path. The same 401 sentence is also what `AppState::lastSyncErrorMessage` and the account's `last_sync_error` hold. So a wording decision made in sync logic flows into the status bar, the app state and the stored account record.

The root problem is that this layer owns presentation. It can't wrap the text in `tr()` in any useful way, because it doesn't know where or how the text will be shown. Every copy edit also forces a change in sync tests that should only care about behaviour.

I want the coordinator to emit facts instead. Discovery gets its own signal carrying the account id and the number of calendars found. A successful calendar run reports its count, plus a further text argument that stays empty on a clean run. A failure carries a structured `SyncResult` with its kind, step, status, subject and network text. The password-file notice carries only the raw path, and the UI decides on separators and phrasing.

I could simply translate the existing sentences inside the coordinator. That would leave the coupling in place, and the tests would still depend on locale and wording. The stored error is harder to move. It has to be a string, since it is persisted on the account and exposed by `AppState`. So I give the coordinator a hook, `setFailureText`, through which the displaying side supplies the function that words a `SyncResult`. The window installs the real sentence builder. The tests install something trivial.

Several places need updating. `firstFullSyncAfterStart` checks one discovery signal for "radicale-account" with 2 calendars, and that the last synced report has count 2 and an empty text. `wrongPasswordShowsTheFailure` sets a failure text of "words for" plus the status. It then asserts the result is an `Answer` at the `Markers` step with status 401, and that both the app state's message and the account's stored error read "words for 401". That test pins the hook as the single source of the stored text. `passwordFileIsAnnounced` compares against the plain path. The first push-failure test in the other coordinator test file switches to comparing whole `SyncResult` values. Before comparing, it clears `serverText`, because the server's reply body is not something the test should fix. The busy-timing assertions in the first test stay as they are.

The old sentences must not be lost. They move into a UI-side formatter, and a new test should map each kind and step to its sentence. Cases worth covering include a 401 answer at the ctag check, a network failure during the task pull, which gets its own prefix, and a refused event push that names the event. It should also cover an untrusted certificate, which still reads as a network error, and the feed kinds that use `limit`. The failure signal's first argument is probably the calendar or account it concerns, so I should check that each emitter fills it consistently. I also need to check whether anything else still connects to `statusMessage`.